The message-text checks are split across two tests, though both cover how AppendMessage builds a connection's message text. The leading-line-end case should live inside the test for whole lines up to the limit, so this behaviour is checked in one place with unchanged expectations.

Today MessageTextKeepsWholeLinesUpToItsLimit fills a connection's messageText until messageLength reaches kMessageTextLimit and checks that the text ends in "yy\r\n". A separate test, LineEndAtTheStartAddsOnlyTheBreak, makes its own connection with NewConnection(-1), appends "\rstray" and then "ok", and expects exactly "\r\nok\r\n". Both are about how AppendMessage treats line ends. Related tests elsewhere in the suite are being merged the same way, so I am folding this one into the limit test instead of keeping a second test name for one small expectation.

I can't reuse `c` for this. By that point it is full to the limit, so appending more would test the cap and not the leading "\r". I create a second connection, `fresh`, through ConnectionPtr and NewConnection(-1), just as the old test did. A short comment marks where the second check begins. The expectation must stay exactly "\r\nok\r\n": the text after the leading "\r" is dropped, only the break is kept, and "ok" gets its own line end. Nothing outside this file needs to change for this.